When someone edits the Telvaronix settings file in an editor that saves UTF-8 with a byte order mark, the stored values should still be read and later changes saved without any failure. A named pipe in place of the settings file should also be survived like other damage: start on port 1, never hang, and leave the pipe untouched.

A file that starts with the bytes EF BB BF before "[ajustes]" probably trips up the settings reader. The mark likely sticks to the first line, so the section header is not recognised. GetSetting would then fall back to the default "1" instead of "3", and SaveSetting might see the file as damaged and throw or refuse to write. I plan to have the reading side drop a leading UTF-8 byte order mark before it parses. Rejecting such files would turn an ordinary editor habit into lost settings. I still need to decide, and check in the writer, whether a rewrite keeps the mark or drops it. The new test only checks values, not bytes.

In the settings store tests I want a case that writes the BOM file directly. It should check that GetSetting returns "3", then save "5" and read back "5". A named pipe is a separate edge case. Opening a FIFO for reading can block, so the code probably has to check that the path is a regular file before it opens it. The damaged-settings test gains a "pipe" row, made with mkfifo. It expects port 1 and that the pipe still exists and is still not a regular file afterwards.